Each focus change in a form builds a temporary list of the containers being entered before it sends them their enter messages, so every focus move pays for a heap allocation. Focus moves should stop costing that allocation. Enter order and the early stop when a handler moves focus must stay exactly as they are.

Today, once exit handling is done, SetFocusedControl walks up from Control through Parent(). It stops at null, at the form itself, or at the first control that contains the old focused control. It pushes each one into a std::vector, then walks that vector backwards so the outermost container gets CM_ENTER first. After each Perform it checks GetFocus() against Control->Handle() and returns false if an OnEnter moved focus away. The vector exists only to reverse the climb.

I can get the same ordering from recursion. The helper first recurses to the parent, then sends CM_ENTER to itself. That way the top of the chain is reached before the first message goes out. A lambda cannot name itself, so I pass it a self parameter. I avoid std::function because it could allocate and defeat the purpose.

The stop conditions stay as they are: null, this, or a control containing old. A false result from a parent's level has to skip every deeper CM_ENTER. Recursion depth equals nesting depth, which should be shallow.

A test should pin down these things:
- Outermost-first order.
- No CM_ENTER for containers shared with the old control.
- No further enters once a handler moves focus, with SetFocusedControl then returning false.